When serial-port discovery fails partway, for example because the tty class cannot be read, the ports listing swallows the error. The user sees a short list and a success status. Callers such as the ports, find and configure commands need to learn why the list is incomplete, so they can tell the user and stop reporting success.

Today PortDirectory::List calls ListSerialPorts, catches DiscoveryError and drops it, returning whatever ports were gathered. Ports() caches that list under m_mutex. The reason for the failure is lost, so no caller can tell a complete listing from a partial one. I want to keep the partial list, because showing what was found is still useful. So I will not rethrow. Instead List takes an optional QString out-parameter. It is cleared up front and filled with error.Describe() on failure. That keeps existing callers of List() unchanged through the nullptr default.

For the cached directory I store the message in m_failure, also guarded by m_mutex, and fill it when Ports() first lists. Failure() calls Ports() first so that the listing has happened, then locks again to read m_failure. It must not hold the lock across Ports(), because std::mutex is not recursive. The ports, find and configure commands then need to say the failure and return kExitCannotOpen. A test should check that a discovery failure still yields the partial ports and a non-empty Failure(), and that a clean run leaves it empty.